Uploads to Google Drive mishandle odd target folders. A path with "." parts gets a folder literally named ".". The top of the Drive, "/", is not treated as the root. A path with ".." is not refused. A file sitting where a folder should be is not reported as a clear path conflict. And when two uploads to the same new folder run together, both may make it, leaving duplicate folders. Wanted: targets resolved the way a user means them, ".." refused up front with a message naming the path, and concurrent uploads landing in one folder.

Today a target folder passes straight from uploadFile into task.targetPath. GoogleDrive::folderPathOf splits it on the separator and skips empty parts, so doubled slashes already collapse, but a "." part is searched for and created like any other name. A bare "/" gives an empty list of folders, and the walk in checkUploadFolderExists has nothing sensible to start from. The test for this also breaks there, because it reads folders.last() of the target to find the movie's parent. A ".." part would be created as a folder named "..", which is never what the user meant.

I want to fix the path once, where every service receives it: in CloudBase::uploadFile. There I drop "." names and empty names and rebuild the path as "/" plus the rest. A ".." is refused before any request goes out, and the problem text quotes the folder as given. I could try to resolve ".." against the previous name instead, but "/a/../b" is more likely a mistake than an intent, and climbing above the top has no meaning. Refusing it is the plainer rule. Once the folder is normalised, GoogleDrive only has to treat an empty folder list as the root: folderId becomes "root" and there is nothing to search for or make.

The race is harder. Two uploads can each search for "Shared", each find nothing, and each create it. Drive allows duplicate names, so after that the files split between twins. Locking can't help across processes or other clients. So after making a folder, I search again for folders of that name under the parent, only folders this time, ordered by createdTime, and take the first. folderSearchUrl gets a flag for this. handleUploadFolderExistsReply has to know whether a reply answers this extra search, so I keep a pointer to where the result should go, and that pointer also stops the check from recursing. If the search fails or finds nothing, the folder just made is kept, and the log notes when another folder was taken instead.

The path-conflict case, a file named holiday.mov under Videos, must come out as CloudError::PathConflict. The error text should contain the target, and nothing should be uploaded or created. The normal search matches any item, with folders listed first. I still need to check that the code that reads its reply reports the conflict this way and does not take the file's id as a folder.

In the tests, foldersOfAPath gains an error column. New rows cover doubled slashes and dots, "/", a file in the way, and "/a/../b". The ".." row calls uploadFile directly and checks three things: it returns false, the problem names the target, and no API request was made. For the top of the Drive, I add a rootFolder helper that reads Alice's root_id from the fake cloud, so the movie's parent can be checked against it. The expected folder names leave out "." entries, and I use a regular expression filter for that.

folderMadeTwiceAtOnce pins down the race. It first makes "Shared" in the fake cloud. Then it adds a single fault that returns an empty file list for the first search, so the upload thinks the folder is missing. It expects exactly one folder creation, and expects a.mkv's parent to be the folder made beforehand, not the new one. The one-time fault matters here: the oldest-folder search also goes to the files list and must see the real data.